When the friend-add form is saved with F2 and the name is empty, the "이름이 입력되지 않았습니다" message should appear exactly once, and the name field should end up with the focus. Today the warning can appear twice, and the focus can be pulled away from the name field, which confuses users.

In frmFriendAdd::checkInputs, a failed check shows a message and moves the focus to the offending field. Leaving the field that had the focus probably triggers that field's own validation. So a second message gets raised, and the focus is pulled back from the name field to where the field-level check wants it. The existing test only compares the first prompt text and never looks at focus, so it misses both problems.

I'll guard checkInputs with a member flag, m_checking, set through QScopedValueRollback<bool> so it is restored on every early return. The per-field leave handlers still need a look, so they return early while the flag is set. Simply removing the focus moves would break the "take the user to the bad field" behaviour. The test should assert that the whole prompt list equals the single empty-name message. After processing pending events, it should check that the focus is on htField(1). It should also confirm that no row was inserted.